The calculation window and the app code find the application and its menu bar through process-wide lookups: a registered-app accessor, a menu-bar singleton, and free window-count functions. Because of this, window tests cannot run without building a real application. The window code should work with whatever application shell it is given, so tests can supply a lightweight fake one.

Right now App exposes a global TheApp() accessor, and the app code reaches its window menu through MenuBar1::Instance(). Window counts go through the free functions platform::WindowCount() and WindowAt(), which ask CurrentApplication(). Window1 is constructed with no arguments, so it must be finding the application globally. The result is that the window tests call CreateApp() and build TabArt just to get one window. I'll pass the shell explicitly. Window1 takes an AppShell&, FinestraConArchivio and ShowInfo take it too, and AppShell gains WindowCount and WindowAt, which App forwards to Application. Bar() returns the menu bar that CreateApp attached, cast to MenuBar1, so the singleton can go. I'm not keeping TheApp() around as a shortcut, because leaving it in place would let the hidden dependency come back.

Two free functions go away, platform::WindowCount and WindowAt, while FrontWindow stays but reads WindowAt(0) directly. That means every caller has to be moved to the app or the shell. The test helpers OpenWindows and CloseAllWindows should take the application as a parameter. WindowTest should build a FakeShell and use it for Window1. The MenuBar1 include moves under window/, and other users of Instance() and TheApp() probably still need a look. The tests should show that window tests run with no real App, and that the window menu still lists new windows through Bar().